The thread-count test renders the sphere scene with different thread counts and expects identical images, but only on a surface that accepts rows from many threads at once. Renderers are now to draw lines, such as the cut along the viewport's edge, into their own rows in parallel. A surface that takes rows from one thread only must still get the same picture, drawn and handed over serially, and the test should check this.

Right now `render(RenderMode)` always builds an `ImageSurface` of 520 by 520 and runs the pipeline on it twice, so the second paint reuses state from the first. `ThreadCountTest` collects those images per mode, checks the first one has white pixels and a drawn cut, and probably compares the others against it. `OneThreadSurface`, which returns false from `takesRowsConcurrently`, is declared only after that test and is used by the later test about rows shared out to bands. Since `ImageSurface` is gaining a way for threads to draw a line's pixels only within their own rows, parallel drawing now matters for every surface. The serial route, where a surface cannot take rows concurrently, needs to end up with exactly the same image as the parallel ones.

I'll make `render` a template on the surface type, defaulting to `ImageSurface`, so the existing calls keep their meaning. Then I push one more image per mode rendered on `OneThreadSurface`, and it goes through the same comparison. That means moving the class above `render` and updating its comment: the renderers both draw and hand over rows serially, not just hand them over after the bands finish. This is cheaper than a separate test and keeps one reference image per mode. The two paints per render also cover state carried across frames on the serial path.